The strict UTF-8 sequence check (valid length, incomplete, or how many bytes form one broken character) is private to the XML text codec. That codec is moving off iconv onto a platform conversion layer, and other code needs the same check. It should be shared project-wide.

Today the text codec keeps Utf8SequenceLength in its anonymous namespace. For n available bytes it returns the length of a valid character, 0 when the sequence is cut off but could still be valid, or -k when its first k bytes make one broken character. It rejects C0, C1 and F5 and above as lead bytes, overlong E0 and F0 forms, surrogates after ED, and values above U+10FFFF after F4. The codec is being rewritten around a platform converter instead of iconv and nl_langinfo, and the new conversion code will probably need the same rules. A second copy would drift, so I am moving the function beside AppendUtf8 in the common text helpers and declaring it in their header. I am also deleting the codec's private copy, since both names in zorvane would make calls ambiguous.

The contract stays the same. It requires n > 0 because p[0] is read without a check, and I am writing that into the header comment. A test should pin down these results:
- ASCII returns 1.
- C2 80 returns 2.
- C0, C1, F5 and a lone 80 each return -1.
- E0 80, ED A0 and F4 90 each return -1.
- F0 80 returns -1 (overlong).
- E2 82 with n of 2 returns 0.
- E2 41 returns -1.
- E2 82 41 returns -2.
- A full four-byte sequence returns 4.